The test entry point is not ready for the new start routine. The start-up code can now be driven from tests, but the harness does not prepare what that code expects. It does not load the icons and pictures, and it does not apply the program's style and font. It also lets a test's single-instance socket collide with a copy of the program running on the same machine. Its application quits as soon as a test closes its last window. Tests need the same environment as the real program.

Today main sets the offscreen platform, points XDG_CONFIG_HOME at a temporary folder, and creates the QApplication. It then redirects the document folder and stubs out the opener and the spreadsheet check. The program's own main now runs a start routine, and the start tests call Main directly. Main takes a single-instance guard through a local socket. The socket name is derived from the user id and the title, and QLocalServer places that socket in the temporary folder. A test run would knock on the real program's socket, or take it over. So I set TMPDIR to a QTemporaryDir before the QApplication exists. That way the tests use their own sockets, and this is safer than mangling titles in each test.

The resources sit in a support-library object that nothing references, so the linker may drop it unless Q_INIT_RESOURCE(kavrenta) pulls it in. The real program sets setQuitOnLastWindowClosed(false), and tests that close the main form or the welcome form should not end the event loop either, so I mirror that. I also call BaşlangıçModülü::OrtakDenetimleriHazırla so tests lay out widgets with the program's style and font. The tests should check that a second copy ends before any window appears and that a fresh start opens the database.